The Output Options page has no way to choose how many files are converted at the same time. Users who want to hold conversion back on a slow or shared machine, or push it harder on a big one, cannot do it, even though the settings already keep a simultaneous-conversions count. The page should offer this count, from one up to a cap, plus an "Auto" choice. Any stored value the page cannot offer should show and be saved as Auto. The page tests also name controls by bare numbers, which makes them hard to read and to check.

Today the Output page builds a folder combo, a folder field, a Browse button, a create-folders checkbox with an explanation label, and a "browse output folder" checkbox. Each gets its id through SetControlId with a literal number such as 1056 or 1092. AppSettings already carries SimultaneousConversions, but nothing on the page reads or writes it. The WMA page also uses literal ids: 1014 for the format list, and 1017, 1018 and 1019 for the amplify controls. That last one is a problem, because the Output page also gives its create-folders checkbox 1019. With all pages living in one sheet, looking a control up by id becomes ambiguous.

The new control is a QSpinBox whose range runs from kSimultaneousAuto up to kMaxSimultaneousConversions, with "Auto" as its special value text. That makes the lowest value read as Auto, and since the test expects 0 to show "Auto", kSimultaneousAuto is probably 0. A combo listing every count would get long and clumsy. The spin box also clamps by itself, so setting 65 comes out as 64, the cap the test expects. It sits in its own row under the browse-output checkbox, with a BuddyLabel "Si&multaneous conversions:". The buddy gives it a mnemonic, and the test expects the accessible name "Simultaneous conversions:" with the ampersand gone. I should still check that the M mnemonic doesn't clash with another one on the page.

For loading, I follow the page's existing pattern. LoadFrom copies the stored value into a member, and initialize() pushes it into the control. This matters because a page that was never shown must hand back what it was given. So a stored 65 or -1 survives a save from an unseen page. Once the page has been shown, any value outside the offered range turns into Auto, both on screen and in the saved setting. I won't let QSpinBox clamp those cases, because clamping would turn 65 into 64 and -1 into Auto silently and inconsistently. initialize() has to map anything outside the range to kSimultaneousAuto explicitly.

To get rid of the id collisions, I'm adding a shared header of named ids, ControlIds.h, and using it from both pages and the tests. The WMA page gets its own ids for its format, tag and amplify controls. TagOptionControls now takes its four ids as an argument, so its call sites need a look wherever else they are used, the MP3 and WAV pages probably among them. A sheet-level test that reports any id repeated across the sheet, or within the tag editor, keeps this from happening again. The sheet's page-order test also uses IdOk and IdCancel, so the sheet's own buttons need ids in the header too.

The Output page still builds through the same constructor and keeps its earlier controls. Only their ids move to names. Tests that still use 1056 have to match IdOutputPlace, which needs checking once the header is written.

The new test needs to pin down several things. A stored 8 shows as "8". The accessible name has no ampersand. 65 clamps to 64 when saved. 0 shows and saves as Auto. For 65 and -1, an unseen page saves the value unchanged, while a shown page reloaded with it displays and saves Auto. The WMA tag test moves to the named keep, none and edit ids, and the amplify parameterization moves to the named WMA amplify ids.